Each fuzz harness builds its own static library configuration, and some also build their own empty dictionary. Where a harness also reads the compiled-in dictionary file path, it does that inline as well. The same setup is copied from harness to harness and can drift apart. Harnesses should share one definition of these fixtures so they all start the library the same way.

Today this harness's `configuration()` holds a function-local static `qv::test::CompiledConfig`. It is built by a lambda that, when `QV_FUZZ_DICTIONARY_FILE` is defined, sets the `DICTIONARY_FILE` string setting to that path, and `configuration()` then returns `&config.record`. Another harness has its own plain `CompiledConfig` plus a static empty `DictionaryRecord` whose bucket array is sized by `QV_DICTIONARY_BUCKETS`. These are near-copies that each harness keeps by hand.

I'll route both harnesses through `fuzz/fuzz_library.h`: `qv::fuzz::configurationWithDictionary()` here, and `plainConfiguration()` and `emptyDictionary()` in the other. Each harness keeps its thin `configuration()` wrapper, so its callers stay as they are. The shared functions still need to keep the static lifetime, because the library holds on to these records. The dictionary variant must keep the `#ifdef` so builds without the macro still get a plain config. After the change this harness probably no longer uses the `core/config.h` and `support/compiled_config.h` includes, and I should check that before deciding to drop them. A quick test should check that a run built with the dictionary variant starts the library with the dictionary path set, and that a run built with the plain variant does not.